When the window manager adds its frame after the main window is first shown, the first move snaps the window from a wrong starting rectangle, and its size can come out wrong. Two players tiled side by side under openbox should each fill exactly half the screen.

Today WindowSnapping stores only the frame rectangle in settled_. It records it at Show, and Settle later passes it to SnapWindow as situation.Current. Under a reparenting window manager like openbox, the frame at Show time can still be the bare client geometry, because decorations come later. So the first settle sees a change in frame size and reads it as a resize, not a move. One frame rectangle cannot tell these two apart. The client size can: if form_.size() has not changed, the user only moved the window, and the frame grew because of decoration. So I keep the frame and the client size together in settled_, and read both through one helper.

In Settle, when the client size is unchanged, I set Current's size to the proposed frame size. When I snap, the stored client size has to grow or shrink by the same amount as the frame, so the next settle compares like with like. The null check moves to the frame, and the debug line logs the old frame. The header needs QSize. The end-to-end tiling test should pin this down: two openbox-framed windows should each end up within four pixels of half of a 1024-wide screen.